The test EachKindOfTargetGetsItsBoxAndNothingStrayIsLeft mounts a small tmpfs to act as a full disk. If a watchdog kills the test process, that mount stays on the host. The tmpfs should go away with the process however the test ends.

Right now the full-disk row creates a directory "lleno" under the case path and mounts a 64k tmpfs named "tavrelo" on it in the host's mount namespace. Unmounting it probably depends on cleanup code running. When a watchdog kills the process, that cleanup never runs. The tmpfs stays mounted, and the directory under it probably can't be removed. I could try to make the cleanup sturdier, for example with a guard or a signal handler, but a hard kill skips all of that. A better fix is to call unshare(CLONE_NEWNS) first, so the mount lives in a namespace the kernel tears down when the process dies.

After unsharing I also have to remount "/" recursively as MS_PRIVATE. Otherwise, with shared propagation, the tmpfs could still show up in the host namespace. If unshare or either mount fails, the row should keep skipping with the existing NOTE message and strerror(errno). The short-circuit order of the checks keeps errno from whichever call failed. unshare needs the sched.h header. Unsharing affects the whole calling thread. The comment speaks of this thread's own namespace, so I still need to check that the callback runs on a thread whose other mounts don't matter. A test should check that the row still runs where mounting is allowed, and that nothing is left mounted after the process is killed.